Drawing code in Element pairs manual blend and depth-test toggles: enable blending, set the blend function, draw, then disable blending, and for overlays also switch the depth test off and back on. This pattern repeats across the renderer and is easy to get wrong. We want the restore to always happen with matching settings, so no call site leaves render state altered.

Right now addTexture turns blending on with kSrcAlpha/kOne, draws fullscreen, resets the alpha uniform to 1.0, and only then disables blending. colorOverlay disables the depth test, enables blending with kSrcAlpha/kOneMinusSrcAlpha, draws, and disables blending and re-enables the depth test by hand. Drawable::drawImage and drawBubbles repeat the same pairs. Each site has to remember the exact inverse, and an early return or exception would skip it. I'll add a small RAII class in Frontend whose constructor enables blending, sets the factors and, in overlay mode, disables the depth test, and whose destructor turns blending off and brings the depth test back only if it had switched it off. Copying is deleted so state can't be undone twice.

In addTexture I put the scope in its own block so blending ends right after the draw, before the alpha reset. colorOverlay can let it live to the function's end. A test should check that after each call blending is off and the depth test is on.